The check-data and layout-table tests have become repetitive and uneven. A folder sitting where the data file belongs is handled through a special marker in the message table, apart from the other "not a regular file" cases (FIFO, socket, device). The data file's 512 KiB limit is tested by writing real half-megabyte files, without checking that the refusal comes before reading, while the journal's limit has its own test that does check this. Several rows add little. I want both size limits covered in one table, folders treated like the other odd entries, and the weaker rows dropped.

Today the message table for saving check data carries a sentinel, `kFolder`, which the test body recognises by comparing `before` against it, and then builds a folder with an `inside` entry instead of writing a file. That is the only row needing special setup. Meanwhile the table built on `makeNode` already exists for entries that are not regular files, keyed by `Kind` with a parallel `kModes` array. A folder is just another such entry, so I add `Folder` at the front of the enum, put `S_IFDIR` at the matching position in `kModes` (the two must stay aligned index for index), and let `makeNode` create it with a plain `mkdir`. The data-folder row then sits next to the data FIFO and socket rows, expecting "é uma pasta" on both read and write. The prefixes that the old row spelled out are probably added by that table's test body, as they are for the FIFO rows; I still need to confirm that. With this, `kFolder` and the branch in the message test go away and the body always calls `writeFile`.

The data size limit is checked in `checkDataSizeLimit` by writing a header plus newlines up to exactly 524288 bytes, then one byte more, and by showing that saving an oversized back text is refused without touching the file. The journal has `journalRefusedEarly`, which resizes a sparse file and asserts through `bytesRead` that under a mebibyte was read. Both say the same thing: a file too large is told before reading. I merge them into `tooLargeIsToldBeforeReading`, whose rows give a file name, a size in bytes and a message. For the data file I call `check_data::load(dir).error`, for the journal `openJournalFrom`, and the `bytesRead` bound now covers the data file too. Sparse files avoid writing real data.

One edge to watch: the data file at exactly the limit is now all zero bytes rather than a valid header, and I expect an empty error; that has to hold for `load`, so the row pins that zero bytes are accepted as content. The save check moves into the shared body: a back text of 512 KiB must be refused with the 512 KiB message, and the file on disk keeps its size afterwards, whichever file the row made. For journal rows that confirms the save check does not touch the journal.

The temporary-file test currently mixes the temporary and backup names with stale files, symbolic links to a file, to nothing and to a folder, and a hard link. I keep the two rows that state the point — a stale temporary file longer than the new table, and a link at the temporary path to a victim file — so the table loses its name column and always uses `kTemp`. The `folder` entry and its place in the expected listing go with it.

I also drop rows that seem to repeat what others already pin: the truncated data file, the 100,000-character lines, and the symbolic link escaping through "..". The remaining "link outside the folder" row still exercises the outside message. The constant `huge` becomes unused and is removed.

The tests should then pin: each non-regular data entry, folder included, yields its own reason twice; both limits are told with their exact text and after reading under a mebibyte; at the data limit there is no error; an oversized save is refused and leaves the file's size alone; and the temporary file is created afresh without following a link or reusing stale bytes.